The tray's runtime state is scattered across loose globals: the password-dialog mode, the Explorer restart settings, the kept trust-list record and its lock, the shell-restart busy flag, the autorun manager folder, the pop-up bookkeeping and the tray actions. Each lives in its own variable, some file-private and some exported. That makes it hard to see what the tray holds, hard for tests to reset or redirect it, and easy for new code to add yet another stray global. All of this state should have one clear owner, reached the same way everywhere. Tray behaviour must not change.

Right now this file defines `PassMode` and `gExplorerRestart` at file scope and exports them. Inside its anonymous namespace it keeps `gTrustRecordLock`, `gTrustListRecord` and the atomic `gShellRestartBusy`. `gAutorunManagerFolder` is another loose global. The code also reaches `gPopups` and `gTrayActions`, which are defined elsewhere. Tests already poke at several of these directly: the password dialog test reads `PassMode`, the tray window test overwrites `gExplorerRestart` so a nonexistent shell is restarted, and fixtures reset `gPopups` fields one by one. So the state is in fact shared application state, but nothing in the code says so.

The plan is to route every use through one application object, reached by an accessor `TrayApp()` from a new header `uTrayApplication.h`. It groups the state by concern. `Session` holds `PassMode`, `ExplorerRestart`, `ShellRestartBusy` and `AutorunManagerFolder`. `Kept` holds the trust-list record and its lock. `Popups` and `Actions` replace `gPopups` and `gTrayActions`, and other files will use groups such as `Icon`, `Events`, `Language` and `HostsCopy`. I prefer a function accessor to a single exported global because it gives one construction point and probably avoids depending on static initialisation order across translation units. I am not threading a context parameter through every free function such as `StopAfterPassword`, `RestartShell` or `ShowNotification`. That would change many signatures and callers for no behavioural gain.

Semantics have to stay exactly as they are. `OpenTrustList` and `LastTrustListRecord` must still copy the record under the same mutex, now `Kept.Lock`. `RestartShell` must still claim the flag with `exchange(true)`, return `Busy` if it was already set, and clear it on the way out. `RestartExplorer` must still pass the configured restart settings. `OpenAutorunManager` must still fall back to `ModuleFolder()` when the folder is empty and otherwise add a trailing backslash. `StopAfterPassword` must set the pass mode to `kPassModeStop` before `ShowModal`, because the password form reads it when it is created.

One detail matters in `ShowNotification`. The `Answered` and `Closed` callbacks are capture-less lambdas that currently name `gPopups` directly. Calling `TrayApp()` inside them keeps them capture-less, so their type and lifetime behaviour does not change. The popup limit check against `kMaxOpenPopups`, the exemption for the killer confirmation, and setting `ConfirmationPending` only when the popup is actually shown all carry over unchanged. `StartKiller` still sets `KillerRunning` only when the command was delivered, and still clears `ConfirmationPending` at the end.

Other places have to move with this file. The service-message handling sets `ServicePopupPending`, clears `KillerRunning` and uses the hosts-copy tracker. The tray window has its window handle, menu and event list. Test fixtures reset popup state, destroy the tray window, load event texts and redirect the Explorer restart. All of these need to go through the accessor and include the new header. Whatever still defines `gPopups`, `gTrayActions` and the other globals elsewhere needs a look, so that no second copy survives and silently splits the state.

For tests, the existing suites should pass unchanged apart from how they reach the state. The password dialog still has to see the stop mode. The killer confirmation flag still has to go on when shown and off after yes or close. The popup stack count still has to return to zero after closing. The tray window test's shell redirect has to keep reaching `RestartShell`. A small extra check is worth adding: two calls to the accessor return the same object, so a reset made by a fixture is really seen by the code under test.